When the file's frame compliance is larger than the whole unloading's 1/S, as in the hysitron_highload_Exp-50mN_0000.hld export, the batch output still reports results as if a contact were left. Such indents, and those where Er exceeds what the indenter allows, should instead report a clear error, so that no meaningless numbers get reported.

For hysitron_highload_Exp-50mN_0000.hld, the batch case in CliBatch expects C1 "-329697", Cf "6.63947", drift source "file", and an empty error column. This means the batch run now produces results even though subtracting that frame compliance from the unloading's total compliance leaves nothing physical for the contact. The computation should fail when the contact compliance comes out non-positive. The case's expected error then becomes a message containing "not converge". It is probably the fit or iteration that cannot converge, and I want to check that wording against the real message. C1 and Cf stay the same, because they are read before the failure.

A related guard belongs in the ISO results. When the reduced modulus is beyond what the indenter allows, for example eiGPa set to 1, the result should say "EIT is undefined" instead of returning a number. I'll change the batch case and add the ISO case in the existing table-driven tests, so that each failure pins its message text and no numbers leak out.